The shared non-GUI helpers (progress, clock, texts, twips) still sit under an "app" directory, although the code writers and the Qt platform layer use them too. They should live under a "core" location, and the source should follow one consistent line-wrapping style.

This header includes "app/progress.h" for StatusSink, and the code writers' source pulls "app/clock.h" and "app/texts.h". The Qt platform file includes "app/twips.h". These helpers are not application-level concerns; they are used by the writers and the platform layer alike. Keeping them under app reads as an inverted dependency. I am moving them to core and updating the include paths. Every other includer probably needs the same edit, so I still need to search the project for any leftover "app/" includes of these headers and check the build files' include directories.

Alongside this, I am reflowing wrapped lines to a wider column limit. In this header that means the writeCode declaration now breaks only before StatusSink. The definition in the writers' source and several test statements get the same reflow. None of this changes behaviour. The existing export and CLI tests should still pass unchanged, and that is the check that matters here, along with a clean build with no stale include paths.